Every header in the project sits in one flat directory and is included by bare name, which hides which area a file belongs to. Headers should be grouped by area (app, editor, platform, schedule, store, ui), with includes saying where each comes from. The test double should keep the same brace and indentation style as the rest of the code.

This test helper, RecordingDialogs, includes "Dialogs.h" by bare name. The production sources do the same for every header: Form1.h, Form2.h, Cp936.h, ScheduleFile.h and others. Once headers are sorted into area directories, bare names break or become ambiguous. So every include gets a directory prefix, here "ui/Dialogs.h". In the other translation units the includes are also re-sorted alphabetically by path. The other way would be to keep adding each new directory to the include path so bare names still resolve. That leaves the structure invisible at the point of use and makes clashes between same-named headers across areas possible.

While editing this file I am also bringing it in line with the house format. The access specifier gets its indent, and the one-line if in Ask and the for in texts are split onto separate lines. The behaviour of Ask is unchanged: it records the question and returns false on an empty answer queue. The build probably needs the project root, or whatever directory contains ui/, on the include path for both the test and app targets; that still needs checking. A test only has to confirm that everything compiles and the existing dialog-recording tests still pass.